On Windows the app's networking can be blocked by the firewall, and nothing in the app notices or helps the user allow it. It should check, shortly after the main window appears, whether an allow rule is needed. If one is, it should add the rule through an elevated copy of itself, with no second window opening.

Today main builds the QApplication, installs the cursor filter, sets up GuiUserDialogs and networking, and shows MainWindow. Nothing deals with the firewall, so incoming or discovery traffic can be dropped with no sign of why. Adding a rule needs admin rights. The plan is to relaunch the app elevated with a command-line flag, so the same main has to spot that mode early. That means right after the QApplication and cursor filter exist, and before dialogs, networking or the window are created. In that mode it returns the exit code the handler gives back. HandleFirewallCommandLine returns true when it handled the flag and fills firewallExitCode.

For the normal instance, I queue StartFirewallCheck with QTimer::singleShot at 500 ms and parent it to the window. The event loop is running by then and the window is visible, so any prompt appears over it. The timer also dies with the window. The firewall module itself still needs writing, and it probably needs to be a no-op on other platforms. A test should pin down two things. With the flag present, the app exits with the handler's code and never shows a window. Without it, the check runs once after startup.